The bar's arithmetic lives in two places. The engine moves its own progressPos one way for books converted one after another and another way when they convert at once. The shared front-end progress helper works the bar out separately from the engine's reports, and it even writes the engine's progressBase when a book ends. The two can drift apart, and a skipped or failed book is handled differently in each. I want one arithmetic that the engine's progress fields and every front end share. A callback reading progressPos or progressBase should see values that match the report it just received, whether books convert one by one or at once.

Today BeginJobProgress and TickJobProgress move progressPos themselves. One after another, they step it by jobShare / 6 from progressBase. In a lane, they go through UpdateRunProgress, which keeps jobSteps under jobLock and sums a whole share for each ended job plus the steps of the others. EndJob marks a lane's job as ended. RunJobs zeroes progressBase and progressPos. Meanwhile RunProgress repeats much of this. In parallel it copies progressPos. One after another, it sets engine.progressBase when a book finishes and pushes the bar a whole share past the base for other ends. So the rules are split across both, and RunProgress mutates the engine it is supposed to observe.

I'd make RunProgress the only place that does the sums. It should read the engine (JobCount, ConvertsInParallel) but never write it. The engine then holds its own instance and feeds it from Report, the one path every report already takes. FollowProgress copies Base() and Bar() into progressBase and progressPos. NotifyAskOverwrite needs the front end's reply, so that report is followed after the callback; every other report is followed before it. Lanes report from several threads, so the instance sits behind its own progressLock instead of jobLock. Once that is in place, BeginJobProgress and TickJobProgress only report, and EndJob, UpdateRunProgress, jobSteps and the reset in RunJobs can go. The reset is covered because the StatusRunning report begins a fresh count. One thing still needs a look: whether JobCount or ConvertsInParallel take jobLock while some Report is issued under it.

Tests should pin these down. One after another, the engine's fields should follow steps of share / 6. A failed, stopped or kept book should leave the bar a whole share past where it began. Books converting at once should count a whole share each once ended. The bar should reach 100 when every book ends and never go back. The engine's fields should equal those of a front-end RunProgress fed the same reports.